This oscillator source file does not match the project's formatter output. A few trailing comments use two spaces before the `//`, while the style wants one. Some statements are wrapped although they would fit on one line. Short `if`/`else` pairs and a helper function are squeezed onto single lines that the style would break up. Running the formatter over the file therefore produces noise, and that noise mixes into unrelated edits. I want the file brought in line with the configured style with no change in behaviour, so later diffs only show real changes.

I am looking at the oscillator code: `phaseOffset`, the `OscFrame` struct, the `clampNaN` helper, `oscillatorVoice` and the two phase blocks in `oscillatorLane`. All of it is correct DSP code. The only problem is its layout, which differs from what the formatter emits. Because of that, anyone who runs the formatter over this file, or has an editor that formats on save, picks up a pile of whitespace churn next to whatever they actually meant to change. I want to remove that churn once, in a change that has no behavioural content.

The differences fall into a few kinds. Trailing comments on the NaN check in `phaseOffset` and on the `preview` and `bank` members of `OscFrame` use two spaces before `//`, and the style uses one. `clampNaN` is a one-line function body, and the style expands it to three lines. Several assignments in `oscillatorVoice` are broken after the `=`: the `symmetrySmoothed` update, `subIndex`, `note` and the `kSrcOscOut` average. They fit within the configured column limit, so they belong on one line. The style also does not allow an `if` with an `else` on single lines. The `bothNoise` branches in both the up and down blocks of `oscillatorLane` therefore become separate `if` and `else` statements, each on its own line. The `readFour` call for the down lane is still too long after that, so its last argument `down` wraps onto a continuation line aligned under the first argument `lo`.

I am letting the formatter produce this layout rather than hand-editing. Hand edits would drift from the tool again. Tweaking the formatter config to match the current code would also be wrong, because the rest of the project is already laid out this way. I am also not adding braces around the split `if`/`else` bodies. The formatter does not insert them, and adding them by hand would be a style choice it did not make and might undo.

The main risk is an unintended semantic change, so I am checking each spot. In `phaseOffset` only the comment spacing moves, and the early `return 0` for NaN and infinity keeps its condition exactly. Splitting the `if`/`else` in `oscillatorLane` keeps each branch a single statement, so the `else` still pairs with the `bothNoise` test. The following `if (frame.anyNoise)` still runs unconditionally after both branches. The joined assignments keep the same operators and operand order, so float evaluation order is unchanged. That includes the `* 0.975f` and `* 0.995f` smoothing and the `* 0.25f` average.

Other edits going in alongside this are unrelated to this file's formatting. The user-wave conversion now requests a table rebuild when the mutex is busy, and the first audio block starts at the patch's main volume. I am keeping this file's change strictly cosmetic so those behavioural edits are easy to review on their own.

A test should pin down that nothing audible changes. The simplest check is to render a fixed patch and note sequence through the oscillator path before and after the change and compare the output sample by sample. That run should exercise the `bothNoise` path and the normal `readFour` path for both the up and down lanes. It should also cover a NaN or very large `cycles` value reaching `phaseOffset`. The output should be bit-identical. Beyond that, running the formatter in check mode on this file afterwards should report no changes.